When traffic bursts in, the UDP socket drops datagrams while the dispatcher is busy draining its queue, because the kernel's default receive buffer fills up. Bound sockets should absorb larger bursts without losing datagrams, so the XAP traffic we see stays complete.

Right now QtDatagramSocket binds with DontShareAddress, so SO_REUSEADDR stays off and two sockets can't split a port's traffic. On success it returns true straight away and never touches the receive buffer, so the kernel default applies. Anything that arrives while the dispatcher is still working through its queue sits in that buffer, and once it's full the kernel drops datagrams silently. The easy fix is to make the buffer bigger. I'll request 4 MiB through setSocketOption with ReceiveBufferSizeSocketOption. That needs the QVariant include.

I'll set it only after a successful bind, since the failure path goes to RecordFailure and has no socket worth configuring. The kernel caps the value at its own limit, so on some systems we'll get less than we asked for. That's acceptable, and I won't treat a capped size as an error, so bind still returns true. Speeding up draining or adding a userspace queue would take much more work. A test should check that bind still succeeds and that the option reads back larger than the default, though the exact value can't be pinned because it depends on the platform.